The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Some trivial functions sit on one line while others are expanded. Some signatures and calls run past 100 columns while neighbouring ones are wrapped. Trailing member comments are aligned unevenly. This makes reviews noisy, because every edit invites incidental re-wrapping. The sources, headers and test helpers should be brought to one consistent, mechanically reproducible style. Behaviour must not change: identical code, only whitespace and line breaks.

The filter kernel file mixes layouts freely. `PtexBilinearFilter::buildKernel` already wraps its parameter list, while `PtexBoxFilter::buildKernel` and `PtexWidth4Filter::buildKernel` leave the same signature on one long line. Every out-of-class function not squeezed onto one line puts its opening brace on its own line. Helpers like `clampCount`, `floorEven`, `ceilEven` and the two `kernelFn` definitions are squeezed onto a single line. The bicubic dispatch in `buildKernelAxis` has one `if` with its return on the same overlong line and the next `if` with the return wrapped underneath. None of this is wrong, but it shows that nothing enforces a style. Each contributor formats by hand, so the same shape looks different a few lines apart.

The fix I want is purely mechanical: one formatter configuration applied over the whole tree. Hand-tidying only this file would drift again. The rules I settle on are a 100-column limit, opening braces attached to function and constructor signatures, and free or out-of-class functions always expanded onto several lines. Short non-template member functions defined inside a class body stay on one line, which is why `GaussianK::operator()` and `PointerK` remain compact while `BicubicK::operator()` just gets its brace attached. Wrapped parameters align under the opening parenthesis, as the existing bilinear signature already does. A constructor initializer list keeps its own line with the body brace following it.

I considered keeping the current own-line braces, since most functions here already use them. But the class bodies in the headers, such as the `PtexSeparableKernel` constructors and `operator=`, are easier to read with attached braces. Picking one rule for both places is the point. Reflowing comments is part of the same configuration. Member trailing comments in the kernel class get realigned. The `rot` comment loses its alignment because the `kubuff`/`kvbuff` lines break the run, and I accept that rather than hand-padding it. Long doc comments in the test helpers are reflowed at the limit too. One of them ends up splitting "e + 1" across lines, which is ugly. That is probably better fixed later by rewording the comment than by exempting it.

Other files have to move in the same step, or the tree stays half-formatted: the public header declaring the filters and the kernel, the shared filter implementation header with `copyOptions`, `textureFacts` and `startEval`, and the test utilities. Template declarations like the `Releaser` call operator and the `Own` alias now put `template <class T>` on its own line. The rest of the project probably needs the same pass, and the configuration probably belongs in the repository so future edits reproduce it.

Edge cases are about semantics hiding in whitespace. Lambdas passed to `buildAxes`, the `noedgeblend` boolean chain and the `ConvertToFloat` pointer arithmetic only move between lines, with no operator or argument order touched. Nothing here depends on preprocessor line continuation or on string literals that could be split.

For verification, the build should produce the same code and the existing filter tests must pass unchanged. That includes the Mitchell and grid-based ones whose helpers are being reformatted. The real guard is running the formatter a second time and checking that it changes nothing, ideally as a check in CI so the style stays pinned.